The editor's dialog tests each carry their own copies of the same input helpers: finding the label that names a field, typing into a line, clicking a check box on its box, and collecting the texts the recording message box showed. The copies differ in small ways. One looks for labels across the window and another only in the field's parent. One clears the line before typing and another selects all and deletes. They click at different offsets. The tests should drive dialogs the same way everywhere, so behaviour is checked once and consistently.

This fixture defines LabelOf, Captions, TypeInto and Click inline. LabelOf searches the whole window() for a QLabel whose buddy is the field. TypeInto calls clear() and then keyClicks. Click presses at min(8, width/2) from the left edge. Messages() loops over box.shown and copies out each text. The sheet tests have their own versions of these. Their LabelOf searches only parentWidget(). Their Type selects all and presses Delete before typing, and works on spin boxes too. Their Tick clicks at x = 6. Their Messages() is the same loop again. None of these copies is wrong, but they are drift waiting to happen.

I want one shared editor-test input header, living next to EditorTestSupport.h, that both fixtures include. It should offer LabelOf, Type and Click in the editor_test namespace. The sprite sheet tests will import those names and replace their Tick calls with Click. For label lookup I'll keep the window-wide search, because it also finds labels that sit in a sibling layout. The message-text loop belongs on RecordingMessageBox itself, so Messages() in each fixture becomes a single call.

I still need to check where this file calls TypeInto and Captions. They probably move to, or are replaced by, what the shared header provides. If the shared Type selects and deletes rather than calling clear(), the driven command tests should still pass, since the end text is the same. The shared Click must hit the box on narrow and wide check boxes alike, so a small fixed offset works best.

The existing tests are the check here. If they still pass with the shared helpers, the move holds.